Cached folder sizes only tell "no file here has several links" apart from "a file here may be shared". A folder whose hard links all stay inside it is treated as possibly shared, so its cached size cannot be trusted or reused. The cache should record whether every link lies inside the tree.

In browse, each walked child that is not partial and has an mtime goes into the cache with `walked.multiply_linked ? Links::may_be_shared : Links::one_each`. The subfolder records taken from `work.share` get `Links::one_each` too, because they hold no multiply-linked file. The walk side now works out more than that: `FileShare` and `LinksMet` count, for each multiply-linked file, how many of its links the walk met. From that they tell whether all of them lay inside the tree. So the cache's `Links` enum probably gains, or is renamed to, a value for "all links inside". That value is the wider condition, and `one_each` becomes a special case of it.

I still pass `may_be_shared` for anything multiply linked here. A folder with no multiply-linked file trivially keeps every link inside, so both call sites should record `Links::all_inside`. Reaching `one_each` only to widen it later would split one meaning in two. The cache's lookup and save paths still need a look, to confirm nothing still expects the old value and that saved files stay readable. A test should pin that a plain child and a `take_records` subfolder are both recorded as `all_inside`, and that a multiply-linked child is still recorded as `may_be_shared`.